Every number written to the generated .xls workbook shows in Excel's General format, so values like 33.333 show with all their digits. Callers need a way to ask for a number to be shown with two decimals while the full value stays stored. Existing number cells should still show as before.

Right now SetNumber stores every value as Kind::Number, and buildStreams writes each number record with kCellXf. That XF points at format 0, which is General. Only DateTime cells get a different XF, kDateXf. So no number cell can carry any other display format. I'll add a public NumberFormat enum with General and TwoDecimals and give SetNumber a defaulted format parameter, so existing callers don't change. Inside the class I'll fold the choice into the private Kind enum as a TwoDecimals value. That keeps Cell at one tag and needs no extra field.

The built-in format 2 is "0.00", so I don't need to write a FORMAT record. I only need one more XF after kDateXf, appended in Save, at index 17. The xlrd test should read the formats back with formatting_info and check three things: the two-decimal cell is "0.00", a plain number is still General, and the date keeps its pattern.